Under a UTF-8 locale, the match flags match_not_bow and match_not_eow have no effect on a pattern's word edges (\b, \B, \<, \>). Those edges are written as look-arounds, and the engine's flags do not reach look-arounds. In the classic locale, the same flags stop a word from starting at the text's start or ending at its end. A caller that greps a chunk of a longer buffer with these flags therefore gets different matches depending on the locale. UTF-8 patterns should honour these flags exactly as byte patterns do, for letters of any script.

For a tree whose Utf8Word is set, the Writer replaces each word assertion with a look-around built by Utf8WordTests. That text is made once, from the word characters alone, and cannot depend on the flags a match runs under. ExpressionFor returns the compiled Expression unless LineFeedLinesFlag applies and changes the anchors or '.'. In that case it lazily builds one of three line-feed variants. match_not_bow and match_not_eow are read by Boost only for its own \b, \< and \>, not for our look-behinds, so those flags are silently lost under UTF-8.

I don't want to drop the look-arounds, because they are what make \b see Cyrillic letters as word characters. The natural fix mirrors the line-feed handling: write a further variant of the expression for each combination of the two flags. I need a form carrying a before-bit and an after-bit, threaded through the Writer into Utf8WordTests. I also need a BoostText entry point that takes both forms, and the lazy array must grow to cover four line variants times four word variants, which is 16 slots.

The assertions need care at the ends. With the before-bit set, \b and \< must require that a byte precedes the position, and with the after-bit set, \b and \> must require that a byte follows. \B must become true at those ends, so it gets alternatives that succeed where nothing precedes or follows. match_prev_avail matters too: when it is set, the engine reads the real byte before the text and match_not_bow doesn't change anything, so the before-bit should stay off. The variant expressions use look-arounds, so no_perl_ex has to be cleared for UTF-8 trees even when no line-feed form applies.

The test should compare classic and UTF-8 compilations on ASCII texts across all four flag combinations. Patterns should cover \b, \B, \<, \> at both ends, bare edges, and edges next to ^ and $. Texts should include the empty one, a lone space, and a prefix like "xfoo". The comparison should record each match's offset and text. A few Cyrillic cases should confirm that the flags suppress \b, and enable \B, for letters of another script.